Every page a template slot finishes is written to the same output file, yet each reply opens that file again by path before sending it. For busy slots this costs an open per request. The slot should reuse the descriptor from its last send when that is still correct, and fall back to a fresh open when it is not.

Today TemplateFinished calls OpenRegularForReading on rec->outPath for every reply and hands the fd to PrepareFile. The socket layer closes it after the send. Since the page writer now writes over the old file in place instead of replacing it, the same inode usually stays valid, so the descriptor can be kept. The danger is serving a stale inode after the name is removed or replaced. So I keep it only under three checks. The engine's path watch has to cover the output and report no generation change since I recorded outGeneration. StillNamedRegular has to show the fd is still a regular file with a link. And the kept name has to match outPath. If any check fails I drop the fd, register the watch before opening, and record the generation, so a change after that open is still noticed.

TemplateRec gains outWatched and outGeneration. I route opening through one method, OpenOutput. PrepareFile gains a keep-after-send flag, and the socket code hands the fd back through TakeKeptFile. Files deleted after their send must never be kept. When a file fails to open and is missing, the 404 path still applies. Tests should pin down a few cases: reuse across two replies, reopening after the output is unlinked or renamed, reopening when the watch generation moves, and no kept fd for a different path.